Column titles taken from a localizer are rewritten directly on whichever thread calls selectLanguage. That can be a thread other than the window's, so the header may read a title at the moment it is being written. The title should instead be read again on the window's thread, or on the list's owner's thread when the list has no window. A column's title must never change under the header's feet, and the header should repaint to show the new language.

Today DataType is an event listener. setTitleFrom registers it with the localizer, and onEvent reassigns title_ whenever that localizer fires, on the thread that changed the language. The header paints from title_ on the window's thread, so a language switch from another thread races with painting. The existing test even checks that onEvent ignores another localizer's events, which shows the column reacting straight to the localizer. Instead of locking title_, I drop the listener entirely and give the column a plain retitle() that reads localizer_->text(titleTextId_). ListBox2 calls it for every column in languageChanged(), which arrives through the window's language path, then invalidates the header. It calls it again in createPlatform, because the language may have changed while the list had no window. setTitle and reset now just clear localizer_, since there is no listener to remove.

The column unit test should pin the new contract. After selectLanguage(u"German") the title is still "Protocol". Then list->languageChanged() turns it into "Protokoll", and the literal column stays "Literal". The old check that another localizer's event is ignored goes away, because the column no longer listens to any localizer.